Every explosion and flash routine repeats the same five-step setup by hand: bind the sprite texture, enable blending, set additive (ONE, ONE) blending, set billboardSize, and call setupBillboard. The copies can drift apart over time. I want that setup done in one shared place so each effect stays consistent and shorter.

In drawRowBlowingUp, after the shell burst and with fog turned off, the code binds texture 2037 + m / 17, turns blending on with (ONE, ONE), sets billboardSize to spriteSize and calls setupBillboard. Only then does it draw the parked-row billboard. drawExplosion, drawBurst, drawStrike, drawSprites, drawStreetBlast and drawExplosionSprite all contain the same sequence. Only the texture id and the size differ. I'll add one helper next to setupBillboard, declared in its header, that takes the texture and the size. Each call site then collapses to a single call.

I keep the teardown at the call sites because they differ. Some re-enable depth testing and some re-enable fog, in different orders. The helper's comment says the caller turns blending off. Here the glDisable(GL_BLEND) and glEnable(GL_FOG) after drawBillboard stay as they are. In drawBurst the bind used to come before glDisable(GL_FOG) and now comes after it. That order shouldn't change the rendered result. A render check should confirm every sprite frame and size still come out the same.